The state of a drag in the chart editing session lives in two places. The editor's pointer state holds the grabbed bar, its offset and the scroll ticks. The session separately keeps where the press happened, where the pointer last rested, whether the pointer has left the click distance, and whether it rests in the rows area. A reset or cancel that clears one can leave the other stale, and anyone reading the drag must look in both. All of the drag's state should live in one place, so one reset clears all of it. Click-versus-drag, auto-scroll and the repeat while resting must behave as they do now.

Today `EditSession` carries `pressedX_`, `pressedY_`, a whole `PointerEvent last_`, `moved_` and `autoScroll_`. The rest of the drag, meaning the dragged bar, grab offset, grab row and auto-scroll ticks, sits in `editing::PointerState` behind `editor_.Pointer()`. `Reload` shows the cost. It resets the pointer state and then has to remember to clear `moved_` and `autoScroll_` by hand. It does not touch the press point or `last_`. Any other path that resets the pointer state, such as `editor_.CancelDrag()`, probably leaves the session's flags behind. I still need to check what `CancelDrag` clears. The stale values are mostly masked because `WantsAutoScroll` and `RepeatDragOver` also check `Dragging()`. Even so, two owners for one drag is the root problem.

So I'll move these fields into `PointerState` and make it the one holder. That covers the press point, the last resting position, shift, the hit under the pointer, the moved flag and the rows-area flag. Then `Reload` already clears everything with `PointerState{}`, and its separate reset line can go. The alternative is to keep the session members and add more reset calls wherever the pointer state is cleared. That only makes the sync problem bigger. I'd rather not store a whole `PointerEvent` in the editing struct either. It would pull the session's event type into the editing layer. Instead I'll keep just what the repeat needs: x, y, shift and the `chart::ChartHit`. That means the editing header must include `chart/chart_hit.h`. The coordinates are host pixels, and only distances between events matter. I'll say so in a comment, since the editing side otherwise speaks in twips.

Recording where the drag rests happens in two spots, `Press` and `DragOver`. I'll factor it into a small private helper that writes LastX, LastY, LastShift and LastHit. `Press` calls it, sets the press point, and clears Moved and RestsInRows. `DragOver` calls it and then sets RestsInRows from `InRowsArea(hit)`, as it does with `autoScroll_` now. `BeyondClick`, `Move`, `Release` and the header's `WantsAutoScroll` read the flags from the pointer state instead.

`RepeatDragOver` needs care. It used to copy `last_` and override kind and button. It took a fresh hit from `HitAt` when that was set, and otherwise kept the old hit. Now I'll build a fresh event from the stored x, y and shift, with kind Move and the left button. The hit comes from `HitAt` if present, else the stored hit, so the fallback stays the same. Any other `PointerEvent` field is now default rather than copied. I should check that `DragOver` and `PreviewAt` read nothing beyond these fields.

The edge cases are ordering ones. In `Press`, the rest is recorded first and Moved and RestsInRows are cleared after. In `Release`, RestsInRows is cleared before the drop, as before, so a question the drop asks doesn't keep the rows scrolling. A Moved flag left over from an earlier drag must not carry into a new press, and `Press` guards against that.

Tests should cover several things. After `Reload` mid-drag, `WantsAutoScroll` is false and a repeat does nothing. Movement under the click distance gives no preview and no redraw. Crossing the distance starts the preview. A release beyond the distance drops even without an intervening move. `RepeatDragOver` replays the last position and shift, re-hit through `HitAt`, and falls back to the last hit when `HitAt` is unset. Auto-scroll turns on only when the pointer rests in the rows area and turns off on release.